Today only `stats` and `diff` accept `--json`. Anyone scripting around `info`, `check` or `power` has to scrape human-readable text. `check` is the worst case, because a script learns about one structure problem per run and never sees the full list.

I'd like `--json` to work for `info`, `check` and `power` when it reads a value:
- `check --json` should report every problem in the file, not just the first.
- `info --json` should accept several files.

Users also have no way to fix or rescue a damaged pulse file. I'd like `repair` and `salvage` commands. Each takes one FILE and writes the result to the file named with `-o OUT`.

Right now `RunnerFor` sends `check` to `Check(options, file)`, `info` to `DescribePulseFile(file)`, and `power` to `Power`. `Power` builds its output from the trace log followed by the reading's text. None of these paths looks at `options.json`, and the parser rejects `--json` for anything other than `stats` and `diff`. So the flag never reaches them. The parser side is now loosened: `--json` is refused only for the conversions and for `power` with values. I need the runners to honour the flag.

For `check`, wrapping the text result as JSON is not enough. The plain check probably stops at the first problem, and a script wants the whole list. So the JSON path opens the view with `PulseFileView::Verify::Salvage` and collects `Problems()`. That is still one pass over the file, but it keeps going past the first fault.

If the open itself fails, I add a single entry built from the `Outcome`, so the caller still gets a JSON line. `ok` is true only when the problem list is empty.

For `info`, `DescribePulseFile` returns finished text, so I open the file through `OpenForReading` and build the JSON from the view. On failure I push the message and print nothing. Both paths derive the `.spf` name with `DeriveBaseName`, as a file path would be resolved elsewhere.

In `Power` I move the `result.ok` assignment ahead of the output, because the JSON branch depends on it. The log trace stays in front, so `--trace` still works alongside `--json`. The JSON line is emitted only when the read succeeded. Warnings still go to `result.warnings` in both modes. The set path with values is left alone; the parser already refuses `--json` there with its own message.

`repair` and `salvage` are one-file commands with their own output file. They fit beside `stats` and `diff` in `RunCommand` rather than in the per-file runner, so I route both to `RunMend` early. Doing it before `OutputFolderMissing` matters. For these commands `outputDir` holds the file to write, not a folder, and the folder check would probably misjudge it. The switch in `RunnerFor` also needs both new enum values listed beside `Stats` and `Diff`, so it stays exhaustive. That same switch is also where the `json` branching for `Check` and `Info` goes. `RunMend` and the JSON builders live in the newly included headers and still need writing.

Tests should pin down the following:
- `check --json` on a file with several faults lists all of them and fails.
- `check --json` on a missing file yields one failure entry rather than nothing.
- A clean file gives an empty list and succeeds.
- `info --json` with several files produces a line for each.
- `power --json` prints the JSON only on success and still carries the trace.
- `power --json` with values is refused.
- `repair` and `salvage` refuse more than one FILE or a missing `-o`.